When someone mistypes a command word for vorn, such as "lsit" or "issue attachmnet", the CLI reports "unrecognized subcommand" and prints usage, but it does not point to the command they probably meant. It also gives no help when a word from another tool or level is used, such as "issue list" or "issue view". The error should name the nearest command as a "did you mean" tip, covering spelling slips among sibling commands and known words that belong elsewhere. It should stay silent when nothing is close, so that wild guesses don't mislead. The exit status stays 2 and the output goes to stderr.

Today an unknown command word produces a usage error: status 2, text on stderr, the "vorn: unrecognized subcommand '…'" line, a blank line, then the usage. Nothing in between helps the user recover. I want a tip line, "  tip: did you mean 'vorn …'?", followed by a blank line, placed before the usage. The suggestion is the full command path. A slip at the second level under "issue" becomes "vorn issue attachment", and under "issue sprint" it becomes "vorn issue sprint set". A slip inside "help" resolves against the top level, so "help sprnt" yields "vorn sprint".

There are two sources of suggestions. The first is edit distance against the siblings at the failing level. This catches "lsit", "isue", "attachmnet" and "st". The threshold has to be tight enough that "bogus" and "xy" get nothing. Short words are the risky part, since "xy" is close in raw edits to many short names, so the limit should probably scale with word length. The second source is a small table of words that mean something elsewhere. "list" under "issue" should suggest "vorn list" or "vorn search", with several candidates joined by "or". "view" under "issue" maps to "issue inspect". That mapping should hold only in that context: a bare "view" at the top level gets no tip. I prefer this over loosening the distance, because "view" and "inspect" are nowhere near each other in spelling.

The test pins the exact text up to "Usage: " for each case, and also the status and the stderr flag. That covers both kinds of hit, the nested paths, the "help" prefix, and the three cases that must stay silent.